A button edit currently counts as an ordinary one-line edit. Any code that checks whether a control is a TKvEdit also accepts a TKvButtonEdit, so styling that picks its settings by class applies the plain-edit settings to button edits too. A button edit should keep its present one-line behaviour, browse button and read-only handling, but it must no longer pass as a TKvEdit, so the two kinds can be told apart by class.

TKvButtonEdit derives from TKvEdit. It forwards CreateParams, CreateWnd, Resize, WndProc and SetReadOnly to TKvEdit, adds WS_CLIPCHILDREN, and lays out its button. Because of that inheritance, a dynamic_cast to TKvEdit succeeds on a button edit. Styling code that checks one-line edits first therefore catches button edits as well. I can't fix this by reordering the checks in every caller. The cleaner fix is to make TKvButtonEdit a sibling of TKvEdit: derive it from TKvCustomEdit and send every base call there.

The cost is that TKvEdit has its own CreateParams override. That override probably supplies the system "EDIT" class and the one-line styles, and a button edit would lose them. So I move CreateSubClass(params, "EDIT") and ES_AUTOHSCROLL | ES_LEFT into TKvCustomEdit::CreateParams and drop TKvEdit's override. TKvRichEdit already switches to RICHEDIT_CLASSA. It now also inherits ES_AUTOHSCROLL, so it has to clear that style, or long lines would scroll sideways instead of wrapping. Tests should check that a rich edit lacks ES_AUTOHSCROLL and that casting a button edit to TKvEdit gives nullptr. The existing button-click and read-only hiding checks should still pass. The header comments also need updating.